On a high-density screen, or when the window is scaled, the picture on the About page comes out blurry or smoothed. It should keep crisp, sharp pixels at any scale, because it is pixel artwork and softened edges make it look wrong.

In BuildAboutPage, Image1 is a plain QLabel placed on Panel1 at the designed 500 x 400 rectangle. When AboutPicturePath() loads a non-null QPixmap, it goes in with setPixmap, and the label is sized to the picture. A QLabel leaves the scaling to Qt whenever the window is scaled for a high-density screen, and Qt probably filters the image smoothly. That filtering is what softens the art. I could fix this in place with a pre-scaled pixmap or a devicePixelRatio adjustment, but either one ties the fix to this single call site. Instead I'll use a small PixelPicture control in the controls directory that draws its pixmap with nearest-neighbour sampling. It keeps setPixmap so that BuildAboutPage barely changes.

The failure path should stay as it is. A picture that does not load still leaves an empty 500 x 400 area. I need to check that Image1's declared type becomes PixelPicture, and that anything else using it as a QLabel still compiles. A test should confirm that the widget keeps the picture's logical size, and that each source pixel renders as a solid block at a scale such as 2 instead of being blended.